On the scrolling pages of the Preferences window (Transform, Frame, and the text and image panels of Watermark), turning the mouse wheel over a drop-down changes that drop-down's value instead of scrolling the page. Users scrolling through the page end up changing settings without meaning to. Scrolling these pages under GTK also prints critical warnings. The wheel over a drop-down should scroll the page unless the user has deliberately put the focus on that drop-down. Scrolling should produce no GTK criticals, and the rows should still show, hide and resize as the rules change.

Today MakeScrolling returns a bare wxScrolledWindow, and each builder passes it straight to RowGrid. Every label, check box, field and drop-down is therefore a direct child of the scrolling window. FinishScrolling wraps the content sizer in an outer box sizer with a small right and bottom border and sets that on the panel. When the panel scrolls, wx moves each direct child, and that includes the hidden ones: rows switched off by ApplyRules and the empty label of a check box. GTK reports a critical for each hidden widget it is asked to move. That is probably where the criticals come from.

For those, I will put a single plain wxPanel inside the scrolling window and move all the rows onto it. That panel is always shown, so scrolling moves one visible window and the hidden rows go along inside it. I don't want to change MakeScrolling's signature or keep a side table, so the inner panel is simply the scrolling window's first child, and a small helper, RowsOf, returns it. That assumes nothing else is created directly under the scrolling window before it, which holds as long as every builder uses RowsOf for its parent. The watermark font list, its "..." button, the image field and its button are made with the scrolling window as parent today. They must move to RowsOf too, or they would end up outside the inner panel's sizer. FinishScrolling then sets the content sizer on the inner panel and puts the inner panel, not the sizer, into the outer sizer.

The wheel problem comes from GTK: a combo box or choice takes wheel events while it is merely under the pointer. I will bind wxEVT_MOUSEWHEEL on each wxChoice and wxBitmapComboBox among the inner panel's children. If the control has the focus, the handler skips the event so the native behaviour stays. Otherwise it turns the rotation into lines and scrolls the panel itself. For that it divides by the wheel delta, falling back to 120 when the delta is zero, and multiplies by lines per action with a floor of one. It clamps the view start at zero and ignores horizontal wheels and zero-line turns. Not calling Skip is what keeps the value unchanged. Forwarding the event to the parent instead is tempting, but GTK's native handling would still run, so doing the scroll explicitly is more dependable. This has to run in FinishScrolling, after all rows exist.

There is a layout side effect. Before, showing or hiding rows only needed the scrolling window's parent laid out and then FitInside. Now the inner panel caches its best size. So ApplyRules must invalidate the inner panel's best size, lay it out, lay out the scrolling window, and only then do the parent layout and FitInside. Otherwise the virtual size would keep the old row count.

Some edge cases. Only drop-downs scroll this way. A text field under the pointer is left as it is, and wx probably already forwards the wheel from it. If a drop-down has the focus, the wheel changes its value, as the user intends. Scrolling up stops at the top. Scrolling past the bottom depends on wx's own clamping in Scroll.

A test should open the Watermark page, put the focus on OK, and bring a drop-down such as font style or font colour into view. It should then turn the wheel with real X button 4 and 5 events through XTEST, both down and up. It should check that the view start moved, that every drop-down on the inner panel keeps its selection, and that no GTK critical was logged. A variant with the focus on the drop-down should show that its value does change.